Store operations that may write the draw file, such as deleting rows, clearing or sorting and saving, report failure inconsistently: some return a bare flag with the message kept elsewhere, others return nothing. Each should return its own outcome with the error text, so callers cannot silently ignore a failed save.

Once Delete on t_s_dm hands back a result carrying any save error, probably marked so that ignoring it draws a warning, every call site has to decide what to do with it. In this file, deleteForecastRows walks the store backwards and deletes every row whose first field is kForecastIssue. dropTemporaryLastRow removes a trailing row whose issue is above kHighestDrawIssue and then restores the cursor if it is still in range. Both call Delete(false), so they do not ask for a write, and there is no save failure to handle. I cast the result to void. That keeps these helpers quiet and makes clear the result is dropped on purpose. Checking it here would only add dead branches.

The same choice applies elsewhere. clearForecastRow loses its save parameter and always deletes without saving. The entry code returns the result from saveOrRestore and reads its error() where it still needs a string. Tests should check that a failed SortAndSave returns a result that is not ok and has a non-empty error, and that Clear(true) succeeds and leaves an empty file.